In `dam_model`'s per-release loop, every release works out its stock up front: its own stock, or the species' default when it has none. That happens even when its route parts come straight from the route memo and the stock is never used. The loop is hot and is kept deliberately lean, with memo misses handled out of line. I want the stock looked up only where it is actually needed: when a shared route is first computed, and on the unshared path. Simulation results must stay exactly the same, including for releases without their own stock.

Right now, `dam_model` sets a local `st` for each release from `r.stock`, falling back to `&r.species->stock`. It does this straight after the optional temperature-response setup, and the setup has its own scoped copy of the same expression. That `st` then goes to two places. One is `shared_route`, which scans the cell's entries and only forwards `st` to `new_shared_route` on a miss. The other is `pass_surv` in the else branch. So on a memo hit, which is the common case, the pointer is worked out and handed down for nothing.

I'll have `shared_route` and `new_shared_route` take the `release` by const reference in place of the stock pointer. `new_shared_route` will resolve the stock itself with the same fallback expression. It is already marked noinline so the lookup stays small, and moving the resolution there fits that. In the loop, the outer `st` goes away, and the else branch resolves its own copy just before calling `pass_surv`. The other option is to leave the signatures alone and resolve the stock lazily at the call site. That would mean either a lambda or the same branch repeated inside the hot lookup, which is worse than passing the release, which the caller already holds.

The fallback must stay identical in all three places. A release with a null `stock` has to keep using its species' stock, on the temperature-response path, the miss path and the unshared path alike. The memo key doesn't change: it is still `response_bits` and `age_bits`. So which entry a lookup finds, and when `new_shared_route` fills one, stays as it is. I should check that nothing else calls `shared_route` or `new_shared_route` with a stock pointer, because any such caller will need updating to the new parameter.

A test should compare survival and route records before and after the change across several cases. It should cover releases with and without their own stock, routes with and without sharing, and predation on and off, so that both the temperature-response branch and the `pass_surv` fallback run. The results should come out bit-identical, since only where the stock gets resolved changes, not how it is used.